On PostgreSQL, member and item searches for Chinese text are not served by the trigram indexes. In a database whose character class is C, pg_trgm treats only ASCII letters and digits as word characters, so a Chinese term yields no trigrams and the server falls back to walking the table. Short non-ASCII terms of one or two characters always take the plain path. Chinese searches of any length should be able to use an index on PostgreSQL. Short ASCII terms may still walk the table. The search tests should expect the new PostgreSQL paths.

In this test file, enginePath(path) maps the expected path to the engine under test. On PostgreSQL, any expected Short path (3) becomes Plain (1), because indexPath returns Plain for every term of fewer than three characters there. Once the shared search code adds a second trigram index per column, built on a hex search key of the UTF-8 bytes, this rule no longer holds. A non-ASCII character takes at least two bytes, which is four or more hex digits, so even a one-character Chinese term produces trigrams in the key. On PostgreSQL, indexPath will then return Trigram (2) for any term that holds a non-ASCII character and passes the other checks. Only short ASCII terms stay Plain.

So enginePath needs the term as well. If we are not on PostgreSQL, or the expected path is not 3, it returns the path unchanged. Otherwise it returns 2 when any character is above 0x7f, and 1 when all are ASCII. This mirrors needsKey in the search code. I could call needsKey directly, but keeping the rule spelled out inside the test stops the test from simply repeating the code it checks. The item-search test gets the same change.

The rare-member test pins down the harder cases. "常客" currently expects 1 on every engine. On SQLite it probably stays Plain because long values exist, but on PostgreSQL indexPath now returns Trigram before the long-value check runs, so it should expect pg ? 2 : 1. "罕" goes through enginePath(3, "罕"), which gives 2 on PostgreSQL. "常客1234" stays 2, and "常客1" with a limit of 200 stays pg ? 2 : 1. The results of conditionIds still have to match holders, which confirms that the combined key-and-text LIKE condition selects exactly the rows of the plain test.